The test fakes for planes, and other sources around them, don't match the project's formatter style. Trailing comments in the call-record struct are aligned by hand across the whole block, and some override declarations run past the column limit. Running the formatter over these files rewrites them, so every edit near them picks up unrelated whitespace noise and a formatting check would fail. The sources should be left exactly as the formatter produces them, with no change in behaviour, so later diffs only show real changes.

In the fake plane header, the comments on the fields of `PlaneCall` are lined up in one column for the whole struct, even where a field with no comment sits between two that have one. The formatter only aligns comments within a run of consecutive commented lines. So `op`, `src` and `x` form one group. `ratio` stands alone and gets a single space before its comment. `dstRGB` is also alone, and `file` with `otherFile` is another group. The `ColorKeyBlt` declaration in `RecordingPlane` is too long, so it wraps after `size` with the continuation aligned under the first parameter. The `CopyBlt` line just below it is slightly shorter and stays on one line.

I'd rather bring the text to the formatter than tune the configuration to keep the hand alignment. A config that matches one file's habits would still disagree with the others. The other files get the same treatment: the struct opening brace goes on its own line, access specifiers are indented, long signatures and `if` returns are wrapped, an initializer table is reflowed, and the `using` declarations in the test engine are sorted into place. Moving `using` declarations is harmless because their order has no meaning.

Nothing here should change what the code does. Only whitespace, line breaks and declaration order move, and all identifiers and signatures stay the same. Nothing needs a new test. What has to hold is that everything still compiles, the existing recording-plane tests pass unchanged, and running the formatter over these files again produces no differences.